The game board cannot be used from the keyboard. It never takes the keyboard focus, so a player without a mouse, or one using a screen reader, cannot move around the board or play a move. The board should take the focus. Arrow keys should move a cursor over the squares, and Space or Return should select and move. On GTK 4.10 and later, the focus should follow the cursor's square so a screen reader speaks each square it reaches. Tab should leave the board at once instead of walking through all 81 squares.

At present the board is a drawing area that only answers pointer presses. On GTK 4.10 and later it also has one square widget per cell, but these can't be targeted and nothing on the board is focusable, so a screen reader has nowhere to rest. The board and its squares both need to become focusable. If that is all I do, GTK's default focus traversal would make Tab step through every square in turn, which is useless for a nine-by-nine grid.

So I'll override the board's `focus` vfunc. When the focus is already on the board or inside it (the root's focus is the board or a descendant of it), the override returns FALSE, so Tab and Shift+Tab move out. When focus comes in from outside, it grabs the cursor's square, or the board itself while no squares exist yet. The cursor row and column live in the GUI code, next to the key handling, because a pointer press also has to move the cursor there. The header gets a helper that moves the focus to the cursor's square after a key, or after a press when a square already holds the focus. On GTK 4.8 the board simply keeps the focus.

The test checks these rules through the window's own Tab binding. The board is the window's only focusable part, so the board starts with the focus, and a Tab forward returns it to the board. From 4.10, once the squares exist, the focus lands on the middle square (4,4), where the cursor starts. Further Tabs forward or backward stay on that square and never reach the next one. A press on square (2,2) must move the cursor, and the focus with it. I'll also update the file's header comment to say it now covers focus.